Several C++ source files, including the display-widget tests, do not match the project's formatting style. Some lines run past the column limit, some wrap at odd points, such as a gtest failure message split across two streamed lines, and the brace placement is mixed. Running the formatter over them rewrites them. I want these files to match what the formatter produces, with no change in behaviour. That way formatting checks pass cleanly, and later diffs show only real edits instead of whitespace churn.

The test file has three spots that do not fit the formatter's layout. The first is the `MainDisplaySizeTest` loop, where `EXPECT_EQ(MainDisplayWidget::DisplaySize(c.window, c.aspect), c.expected)` is followed by its streamed message, split awkwardly across two lines. The second is the `shows_picture` lambda in `ShowsThePictureCentredAtTheWindowSize`, where a long ternary picks between checking side bars and checking top and bottom bars. The third is the `saved->settings.SetValue("_windows_geometry", ...)` call in `GeometryRoundTrip`. Each line is too long or breaks where the formatter would not. The cause is plain hand formatting that drifted from the configured style. The widget implementation and other test files show the same drift in brace placement and wrapping, so they should be reformatted together.

I will run the project's formatter rather than re-wrap by hand. That matches the configured column limit and brace rules exactly and keeps the result reproducible. Hand edits would likely drift again. Nothing here should change meaning, but the ternary needs care. `&&` binds tighter than `?:`, so breaking each branch after its `&&` keeps `bars` equal to "both pixels black" for whichever branch `p.left() > 0` selects. The streamed `<< c.window.width() << "x" << c.window.height()` must stay attached to the `EXPECT_EQ`, so a failing case still names its window size. The `SetValue` call keeps the same three arguments, with the trailing empty string.

The same pass covers the widget source and the element-table and contour-detector tests. It moves function opening braces onto their own lines and re-wraps long calls and struct literals. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run reports no further edits.